Response drafts store the response title as the system's raw bytes. The window shows that title as UTF-8, though. The draft should keep the title in the form the window shows, as it already does for the other shown fields, so it round-trips unchanged.

Right now draftFields marks ResTitle with false. That treats it like Boardnum and Mesnum, the system's bytes. So escaped turns every byte at or above 0x80 into \xHH, and the test feeds it code page 932 bytes plus a stray \xFF. But the title is UTF-8 as the window shows it, like MesTitle and Resview, so it should get true. Then its UTF-8 bytes are written as they are.

The flag name typed no longer fits, because the title is not typed by the user yet is still UTF-8. I'm renaming it utf8 in DraftField, escaped, writeDraft and readDraft, and rewriting the header comment to match. The reader probably checks UTF-8 fields with validUtf8, so the old test value would now be rejected. The test should instead round-trip a real UTF-8 title that includes a replacement mark, while Mesnum keeps carrying bytes that are not UTF-8.